When frames are extracted into memory, a cache given a memory limit has nowhere to put the frames beyond that limit unless someone has set up a spill folder for it. Extraction should spill such frames into the capture's output folder by default. If the work file cannot be written, extraction should stop with a clear message instead of losing frames silently.

Today ExtractFrames in mode 1 empties the cache and appends I420 frames. The header comment says nothing about where frames go beyond the cache's memory limit, and nothing about a failed write. A cache that was never given a spill folder has no place for overflow. So after FreeAll I give the cache the output folder when it has no spill folder of its own and that folder exists. After each Add, I check cache.WriteFailed and return E_FAIL with "Failed writing the frame work file". I decide this per extraction rather than forcing every caller to configure the cache: the capture already owns a work folder, and the main frame still sets its own folder when the work folder opens. The doc comment must now mention the default spill folder and the new E_FAIL case.

A test should use a cache with room for two of seven frames. It checks that five are spilled and come back identical to an in-memory run, both with an explicit folder and with the default. It checks that FreeAll deletes the spill file. An unwritable folder should fail after two frames, with exactly that one message.